A transaction that locks and unlocks records across a large table gets slower with every further lock. The operating system keeps each file's locks in a list that every new lock request walks, and inside a transaction each unlocked record stays held until the end. The data file locks should stop growing past some count, with no behaviour change anyone can see. While the transaction runs, other processes may be kept from locking any record of the table, but they must still read and count rows. When it ends, every record must come free except those still locked.

Today a record unlocked inside a transaction only moves to the retained set, and its byte stays held until ReleaseRetainedLocks. A transaction that touches thousands of records therefore leaves thousands of separate byte locks on the data file. Each new lock pays for walking that list. The lock class is getting escalation: once it holds a fixed number of record bytes in one transaction, it takes the bytes of every record as one lock, and from then on it keeps record locks only in its sets. At the end it gives the bytes back, except those of records still locked. The lock class's own tests cover the mechanics. This file has to show what that means at the table level, across processes, for both kinds of transaction and both ways of ending one.

I am not taking a table lock once the count is reached, although the existing locking suggests it. Readers would then be shut out. The point of record bytes is that readers never look at them, so escalating over the record range only blocks other writers' record locks, and only until the transaction ends. The test therefore has to check that another process can still ask for a value and for the row count while the escalation holds. Lock requests from that process have to fail for a record the transaction changed and also for one it never touched, since the single lock covers every record.

The existing test, ARecordUnlockedInsideATransactionStaysLockedUntilItsEnd, builds a local array that pairs each transaction kind with commit or rollback. The whole kind commits and the listed kind rolls back. I need the same pairing again, so I am moving it to file scope as TEnding with a kEndings array and having both tests loop over it. That covers both kinds and both endings without running the full cross product.

For the new test, I insert enough rows to pass the threshold: the one row OpenWithOneRow gives plus values up to kEscalateAt + 8. Then I increment every row inside the transaction, which locks and unlocks each record. The test asserts Escalated() right away, because everything after it is meaningless if escalation never happened. For the untouched record I pick a slot well beyond the last row, kRows + 100, so it cannot be one the transaction ever locked on its own.

One edge case needs pinning down. I lock kFirst after the escalation and keep it locked through the end. After escalation that lock has no byte of its own, so ReleaseEscalation must carve it out rather than drop it. After commit or rollback, Escalated() must be false, and another process must be able to lock and unlock both the changed record and the untouched one. kFirst must still fail for that process until this session unlocks it, and then succeed.

Finally, the data itself has to follow the ending. The changed row reads kChanged + 1 after commit and kChanged after rollback, which shows that escalation did not disturb the write path. The test needs TDataFileLocks::kEscalateAt, so it includes the data file locks header. Tying the test to the constant lets the row count follow it if the value is tuned later.